When the Hare–Niemeyer working is copied, the quota's division ("102 ÷ 7 = 14.5714…") keeps the window's "." even when the user's decimal separator is a comma. The quota number next to it, in the same row, already shows the user's separator. The division should use the user's separator as well, so the row reads consistently once pasted into a spreadsheet or document. Paper printing should still show ".".

The clipboard output goes through written(Cell, QChar). It swaps "." for the user's separator only when a cell is Kind::Number, and returns text cells unchanged. In workingLines the quota row is built as text "Квота", then number(table.quota), then the division string cut from quotaLine after ": ", which goes in through text(). The number converts but the division stays with ".". I can't make the division a Number: it is prose with "÷", "=" and "…", and it should not be treated as a numeric cell. Turning text cells into converted ones in general would also change labels that hold dots. A third kind, Division, lets me mark just these cells. written() then leaves only Text as it is and replaces "." in both Number and Division. Paper calls written with the window's ".", so nothing changes there.

Other outputs that switch on the kind still need a look, for example the HTML or any right-alignment keyed to Number, so that Division keeps behaving like text everywhere except the separator. The "45 ÷ 4 = 11,25 → 11,3" lines already come out with the user's separator, as the existing test's 11%1 → 11%2 shows. The quota row should match them. A test should check that the copied quota row's third column reads "102 ÷ 7 = 14" plus the separator plus "5714…", with the same separator as the quota number beside it.